When a single-image stereo frame is converted into a two-eye frame (Frames to Frames), the source image is read twice, once for each destination eye, as two separate full-size copies. For large frames this doubles the memory traffic on the source for no reason. Both destination eyes should be filled in a single pass over the source. The results must stay exactly the same: same bytes, alpha included. Converting a record onto itself must still cost nothing, and the Copy output path must keep working as before.

Today `copyImage(to, from, bytes)` does one `platform::parallelCopy` and skips the work when the target is the source. `copyFromFramesToFrames` copies eye 1. Then, whenever `pEye2Dst` differs from `pEye1Dst`, it makes a second copy from `pEye2Src` to `pEye2Dst`. For a one-image source, `pEye2Src` and `pEye1Src` are the same buffer, so that buffer is streamed through twice. The bytes produced are correct, but the source bandwidth is wasted.

I want `copyImage` to take the source first and then one or two targets. It collects the targets that are neither null nor the source itself, and hands them all to a multi-target `parallelCopy` that reads each chunk once and writes it to every target. That overload of `parallelCopy`, taking a source, a target array, a count and a size, has to exist in the platform parallel header. I still need to check it there, or add it. I prefer this to a copy followed by a second `memcpy` from the first destination: that version still makes two full read passes, just from a different buffer.

The caller then splits into three cases. In the first, the destination is one image (`pEye2Dst == pEye1Dst`), so only source eye 1 is copied, as before. In the second, the source is one image, so one call writes both destination eyes. Otherwise both eyes are copied separately. Checking the destination case first keeps the old behaviour when both sides are single images.

There are a few edge cases. If one destination eye is the source buffer itself, that target is dropped and the other is still written, which matches the old self-skip. A null `alsoTo` is ignored. A count of zero or a non-positive byte size means no call at all. `combineFromEyesToCopy` only needs the new argument order. Tests should check four things. A one-image source fills two separate destination eyes identically, alpha bytes included. A one-image destination receives source eye 1. Two distinct eyes map across unchanged. When source and destination are the same record, nothing is written.